A scenario script's "file delete" and "file hex" preparation writes and removes the settings file itself, in the script runner's own process. That only works when the program runs in the same process. Drivers that run the real front end in another process need the file prepared where their program keeps it, so this preparation should go through the driver.

Today prepare_file handles "file delete" with std::remove(settings_file_name). It handles "hex" by opening an std::ofstream on settings_file_name with binary and trunc, streaming the bytes, and failing if the write or flush fails. Both act on the local filesystem. That is correct for the headless driver, but it bypasses the driver, and the driver is now meant to answer for the program's state and settings file. The snapshot code is moving the same way: it reads the file through driven_settings_file and the state through driven_state.

So I hand both operations to the driver interface: driven_delete_settings_file, and driven_write_settings_file, which returns false when the file cannot be written. That lets me drop <cstdio> and <fstream> here. The guard that refuses while the program is running stays in place. So does the error message naming settings_file_name, which keeps the header include. Each driver has to implement the pair, and the in-process drivers probably share one version. A test should pin down that "file hex …" followed by a snapshot shows the same bytes, that "file delete" gives null, and that a failed write still reports "cannot write".